The export benchmarks measure PNG, JPEG and WebP output, but there is nothing for TIFF. That leaves us unable to tell how long a TIFF export of a large figure takes or how big the file comes out. We also can't tell whether our own encoder compares well with Qt's TIFF writer. I want TIFF covered the same way the PNG paths are: both routes, at the small and the very large figure sizes, with the output size reported. Then performance regressions or wins in TIFF export show up next to the other formats.

The benchmark file already times several encoders on the same generated figure, selected by height through HeightOf. PngFile writes to disk and records the file size. QtWriter drives a QImageWriter with a format and a quality and is used for QtPngWriter and WebpLossless. The Zlib, Pillow and Magick variants give outside reference points. TIFF is missing entirely, even though the export path has its own TIFF encoder. Since the header comment documents what each benchmark means, it needs a sentence for the new TIFF entries too.

For the program's encoder I time EncodeTiff into an in-memory std::string rather than through a file. That isolates encoding cost from disk writes. The counter "bytes" then comes straight from the buffer size after the last iteration, with no SetFileSize call. It needs a TiffSettings with dotsPerInch set, for which I'll use 96, and the pixels passed as the first row pointer plus width, height and stride from the Canvas. A false return goes to SkipWithError, as the other benchmarks do on failure. The encoder uses Deflate, so I should check in tiffencoder.h that the default settings actually select it before the comment claims so.

For the Qt comparison I reuse QtWriter instead of writing a second loop. But Qt's TIFF plugin picks its compression through setCompression, not quality. So QtWriter gets an extra compression parameter defaulting to -1, and QtTiffWriter passes 1, which I take to mean LZW for Qt's TIFF handler, matching what the export asks for. I still need to confirm that the export really requests 1. The existing PNG and WebP callers then call setCompression(-1). That is probably the writer's default, so their timings should not shift, but it is worth confirming against Qt's documentation rather than assuming. Qt's writer goes through a file, so its numbers include disk I/O while TiffEncode's do not. The comment should make that asymmetry visible so nobody reads the two as exactly like for like.

Both new benchmarks register at Arg 254884 and Arg 10000000 in milliseconds with real time, like the PNG ones. The 10000000 height is the case of interest for TIFF. It also stresses memory, since the whole encoded image sits in a string. There is nothing to unit-test here. The check is that both benchmarks run at both sizes without skipping and report a non-zero bytes counter. It should also confirm that the existing PNG and WebP numbers are unaffected by the added compression call.